The document object holds GL resource handles such as the keyframe guide's display list, and meshes hold their display lists and texture names. Move GL state out of the model so that the document and meshes stay plain data. The guide should be owned by the view, and tests should check it there.

The navigation test checks `gui.Doc().m_nGuideList` to see whether Space shows or hides the keyframe guide, so it reads a GL display list name stored on the document. Other tests do the same with `m_nDisplayList` and `m_nTexture` on the mesh. That ties the model to an OpenGL context, and a mesh loaded on a worker thread can carry a handle that makes no sense there. I am moving the guide into its own drawing object that has `Build`, `List` and `Delete`, owned by the view. The view exposes `GuideList()`. Mesh GL data goes behind `m_pGraphics`, reached through `CMeshGL::Of` and `TextureOf`.

In this test the assertions keep the same meaning, now read through `gui.View().GuideList()`. After the first Space the guide list is nonzero. Space while playing does not toggle the guide, and the arrow keys still turn the mesh. After the final Space the drag mode is `DRAG_OBJECT` and the list is zero again. The keyframe, animation and import tests need the same switch, and the preloader test should check that `m_pGraphics` is empty.